When a voice moves to another lane of the voice pool, it does not fully come along. Its per-voice fields are copied, but whether it sounds, whether it has the trapezoid shape, and which calls re-anchor its Hann window are tracked elsewhere. Each caller has to fix those bits by hand, and a missed one leaves a voice silent, mis-shaped or drifting. A moved voice should keep sounding exactly as it would have. Starting a Hann window should also be done the same way everywhere. The separate count of leaving voices is no longer wanted.

Today `VoicePool` holds the per-voice arrays: position, step, increment, length, shape, and the window rotor fields. The engine class holds `activeMask`, `trapezoidMask` and `anchorDue[windowAnchorSamples]` beside it. `copyVoice` copies the arrays, and its comment says the ring offsets are worked out afresh for each run. It does not touch the masks, so whatever moves a voice has to patch bit `to` from bit `from` in three places. If the anchor schedule is missed, one of two things probably happens. A Hann voice keeps turning by rotation and is never re-anchored, so rounding errors pile up. Or a stale bit re-anchors whatever voice now sits in the old lane.

I plan to move the three masks into the pool so that `copyVoice` can carry a voice whole. A small bit-copy clears `to`'s bit and sets it only if `from`'s bit is set, and it is applied to every anchor slot and to both masks. I could instead keep the masks in the engine and wrap the copy there, but then the pool's copy would still be incomplete, and the next caller would trip over it again. The slot count moves into the pool as `anchorSlots`. `windowAnchorSamples` becomes an alias of it, so the two cannot disagree. It must stay a power of two, because the slot is picked with `at & (anchorSlots - 1)`.

I will also add `startWindow`. It drops any earlier anchors for the voice before it schedules the new one, so a restarted voice ends up in exactly one slot. It sets the anchor rotor, the 32-call turn, and the float step and window values from the double rotors. Bits use `1u << v`, which holds for 24 voices. The engine's uses of the masks then go through `pool`. `leavingVoices()` goes away, so its callers need a look.

Tests should check two things. After `copyVoice`, the `to` bits in every anchor slot and in both masks equal the `from` bits. `startWindow` leaves exactly one slot holding the voice, even when it is called again.